When `pylaxctl` is pointed with `--archive sqlite:FILE` at a SQLite file that belongs to some other program, it treats that file as its archive. The file may end up with Pylax tables added and its journal mode changed. Instead, `archive list`, `archive export` and `log sync` should each refuse such a file. They should fail with a clear message saying it is no Pylax archive, and leave the file byte for byte as it was. Only a new, empty file should become an archive.

Today `SqliteStore::Open(createMissing, …)` always opens the file read-write. It adds `SQLITE_OPEN_CREATE` only when asked, sets the busy timeout, and goes straight on to switch to WAL, probably followed by creating the schema. Nothing checks what the file already holds. A foreign database is therefore written to: its journal mode changes and tables may appear. Even a read-only command like list or export opens it read-write, so just opening can leave a `-wal` file beside it.

I'll rename the parameter to `forWriting`, because that is now what it means. Writers open with READWRITE|CREATE, and readers open with `SQLITE_OPEN_READONLY`. Before anything else touches the file, I count the entries in `sqlite_master`: all of them, and those that are tables named meters, runs, entries, gaps or cursors. The file is accepted only if all five are present. The one exception is a writer opening a file with no entries at all, which then becomes an archive. A reader opening an empty file is refused, and so is a partial archive missing some of the five tables. The refusal message names the path and the five tables and says the file was left as it is. I keep `kTableCount` at the top of the file, beside `kBusyTimeoutMs`, its comment naming the five tables, so it and the query agree.

The callers of `Open` need a look, so that list and export pass false and sync passes true under the new meaning. The test builds a file holding one foreign table and runs list, export and sync against it. For each command it checks exit code 10, the exact stderr line, that the file is unchanged byte for byte, and that no `other.sqlite-wal` appears.